A frameless window opens without its UTF-8 desktop name (_NET_WM_NAME), so the window manager and taskbars see only the legacy title at first. A framed window gets that name once it is shown. Frameless windows should carry the UTF-8 name from the start too.

In create_window, the title, class hint and size hints are stored before anything else. Only after that does the code intern the atoms, and only for windows flagged MODE_NO_FRAME or MODE_ALWAYS_ON_TOP (before_map). store_title probably writes _NET_WM_NAME only when that atom is already known. So for a before_map window, the title is stored while the atoms are still unset and the UTF-8 name is skipped. A plain window gets the name later, just after mapping, but nothing revisits it for frameless ones. I need to confirm that store_title really depends on w.atoms.

The simplest fix is to call intern_atoms first and store the title, class hint and size hints afterwards. I don't want to intern atoms for every window up front, because the comment says plain windows deliberately defer this to save a round trip at start. Always-on-top windows follow the same path, so they benefit as well. I'll extend the frameless-window test to read _NET_WM_NAME right after creation and expect data to come back, freeing it if present.